The interop tests that drive sz and rz over a pty fail when lrzsz is not installed, and the failure looks like a bug in our code. On machines without lrzsz they should skip instead, and the skip message should say why and how to install it.

Right now every test that uses PtyPartner with sz or rz just checks started(). When those programs are missing, that check fails and the error points at the partner, not at the missing package. PtyPartner already resolves the program by searching PATH, so the cleanest check is to expose that same lookup as programInPath() and make the skip decision with it. That keeps "is it installed" in line with how the partner would actually find it, which is better than guessing at fixed install paths or waiting to see whether started() fails. The helper calls resolveProgram using getenv("PATH"), and an empty string when PATH is unset.

I'm adding a macro to the test header, which now needs gtest. It checks for both sz and rz and calls GTEST_SKIP with a message that mentions tools/setup-debian.sh. GTEST_SKIP only returns from the function it appears in, so I wrap it in do/while and use it right before each partner is constructed, or in SetUp for fixtures like ReceiveFromSz. Tests that loop over cases also exit on the first skip, which is the behavior we want.